Text drawn on the display panel runs its words together: blank characters such as a space seem to lose their advance, so "a b" renders as "ab". The preset 3 screenshot test also checks the wrong thing. It counts bright pixels in the top half of the grabbed panel after waiting two and a half seconds. That count can pass on a washed-out or wrongly composed frame, because the grab includes the alpha that additive blending leaves behind. I want spaces in panel text to keep their width. I also want a test that confirms a true picture of the show: black sky with coloured burst stars between the arches.

Today QtFontService::Glyph returns only an advance for a character whose bounding box is empty, with no width, height or bits. The GL side probably builds a bitmap list per glyph. Mesa drops a bitmap list with no pixels entirely, advance included, so the space never moves the raster position and the words touch. I could special-case blanks wherever the lists are built, but fixing it at the source keeps the font service honest for every consumer. A blank becomes a 1×1 glyph whose single bit is 0. It draws nothing but is still a real bitmap, so its advance survives.

The screenshot test has its own problem. GrabPanel returns grabFramebuffer() as is, and the additive blending leaves alpha below opaque. Anything reading the image through alpha sees a picture the user never sees, because the panel is composed opaque. That is presumably why the test settled for "more than 50 pixels with gray above 150 in the top half", which says little. I'll have GrabPanel convert to premultiplied ARGB and reinterpret those bytes as RGB32, copying so the result owns its memory. That yields the colour channels exactly as stored.

With a faithful grab, the test can ask for the real scene. I'll wait 1200 ms instead of 2500, at the point where the first burst has opened and the second has started. I'll sample the top third of the panel, limited to the middle third of its width, which is the sky between the arches. The region must have more than 100 near-black pixels, meaning gray under 10, and more than 30 coloured ones, meaning saturation and value both above 80. Black catches a washed-out frame and colour catches an empty one. The thresholds are deliberately loose because particle positions vary from run to run.

A new QtFontService test pins the glyph contract. The space must have a positive advance and bits of exactly {0}. 'A' must have a positive width, a Top above 5, a Bits length equal to Width×Height, and every bit 0 or 1. The extent of "a b" must be wider than that of "ab". The last check catches the spacing regression at the measuring level, independent of the driver.